A database error that no handler catches escapes from a Qt slot and takes the whole application down. Instead, such a failure should reach the application object, be shown to the user in an error message box ("O banco de dados recusou a operação…"), and leave the program running. A user can then retry or do something else, and no work is lost to a crash.

Calls like db::value throw a db::DbError when the database refuses a statement, for example when the table does not exist. When the call sits in a slot connected to a widget signal, the exception goes up through Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the program ends. Wrapping every slot in try/catch would be noisy, and any slot missed would still crash. A single catch at the application level, probably by overriding the application's notify, handles every path at once. It shows the error through the same ui message-box layer the rest of the code uses, with MB_OK | MB_ICONERROR, so the test recorder can see it.

The test should click a button twice and connect the click to a query on a missing table. It then checks that the handler ran both times, which proves the first failure did not end anything. It also checks that exactly two boxes were recorded, that the flags are OK plus the error icon, and that the text starts with the Portuguese refusal message. The test file needs QPushButton included. The application subclass also has to be the one the test harness instantiates, and that still needs a look.